Several test suites each carry their own identical copy of the code that reads the simulator's trace file and turns it into the list of commands the unit or modem received. I want one shared reader used by all of them, so a change to the trace format only needs fixing in one place.

The CLI fixture's traced() reads the whole trace file with readBytes. It splits it on newlines and skips empty lines. For each remaining line it drops everything up to and including the first double space, then decodes the rest from CP1251. At least three other test files repeat that exact loop, some as a member and some as a free traced(path) in an anonymous namespace. If the simulator's trace line prefix ever changes, every copy has to be found and edited in the same way.

I'm moving the loop into a shared support header, simtrace.h, as tracedCommands(path). Each site then includes it and calls it. Here traced() becomes a one-line wrapper over options.traceFile, so existing callers keep their name. In the files with free functions, I'm deleting the local traced and renaming the calls, so nothing shadows the shared name. The shared version must behave exactly as the copies do: skip empty lines, cut after the first double space, and decode CP1251. The existing tests that compare received commands already pin that down.